The rider's hip positions and velocities, which are where a fall is seen from, can only be recorded by starting a crash. That also detaches the rider and arms the crash timer. Other stages of the post-step pass need to take those reference points on their own, without starting a crash.

Right now crash_start bails out if the bike isn't in the world, detaches the rider_mount joint, and then, for each side, writes the world position and velocity of a hip point on the rider body into crash_point and crash_point_velocity. After that it sets crash_timer, crash_trigger and crash_tick. The hip sampling has no dependence on the detach or the timer, but the only way to reach it is by going through crash_start. I'm moving that loop into its own function, crash_reference_points, and having crash_start call it in the same place: after the detach and before the timer is set. That keeps crash behaviour unchanged. I'm choosing not to give crash_start a flag, because that would mix "record points" with "begin crash". I'll also declare the new function in the header next to crash_check and crash_step.

The new function does not check bike_in_world, so any caller has to make sure the rider body is valid first. That is worth a look at each call site. A test should verify that crash_start still produces the same crash_point values as before. It should also verify that calling crash_reference_points alone fills those values and leaves crash_timer, crash_trigger and the mount joint as they were.